The CD-ROM output in step 4 only copies the chosen show folders and Settings.ini into the CD directory. That gives a disc with no way to browse the shows in a browser and nothing ready to burn. The wanted result: the CD directory also gets an index.html start page and a lumerix-shows.js script listing the shows. After asking the user, it should also produce a disc image file next to the folder.

Right now, confirming the CD-ROM radio button in the wizard writes the ticked shows as Diashow_ folders into State->CdRomDir, writes Settings.ini holding values like TextOffset, and returns the pages to index 0. The output has no entry point a viewer could open. I will add an HTML index page with a companion script listing the shows. Then, on confirmation, I will build an .iso image whose name is the cleaned CD directory path with ".iso" appended, so the image sits beside the folder and not inside it, where it would end up in its own contents. The question goes through the existing prompter, so the test can script the answer instead of showing a dialog.

The test enqueues a true answer before driving the wizard. It then checks that index.html and lumerix-shows.js exist and that the .iso has a non-zero size, which catches an empty placeholder file. The existing folder-list check still has to see only Diashow_0002, so the new files must be plain files, not subdirectories. Probably I also want a case where the answer is false and no image appears.